Every send through a source pin checks whether the calling thread holds the owner's locks. Today TXNLock::HeldByCurrentThread takes the lock's internal section for each check, which adds contention on a busy hot path. The check should be cheap and take no lock, while giving the same answer.

Right now TXNLock::HeldByCurrentThread takes FIntLockSection under a lock_guard and compares FOwningThread with XNCurrentThreadID(), requiring FCountLocks > 0 or FCountStopLocksOwner > 0. SendOperation calls it for the owner lock and, where there is one and the owner lock is not held by this thread, for the input owner lock. Sends now read their snapshot under FLinkGuard only, so this internal section may be the last lock taken on every send. The owner thread, whether it holds the lock or passed during a stop as its owner, is exactly the thread that holds FLockMutex. So the question can go to the mutex. I'll give the mutex a HeldByCurrentThread that does one relaxed load of FState->Owner and compares it with CurrentThreadTag(). Relaxed ordering is enough because only the owner stores its own tag. Any other thread can see a stale value, but that value is never its own tag.

Both methods become inline in the header, and the out-of-line TXNLock definition goes. The claim that the mutex is held exactly while the lock is held or passed during a stop still needs checking against the stop paths. A test should cover that ground. It should show the check is true inside a lock and inside a stop-as-owner section, false after release, and false on a second thread while the first holds the lock.